When a conversion runs with several jobs, each job logs in to SQL Server one after another, and before that a separate check logs in once more. Over a slow link every login takes several round trips, so the run waits a long time before it starts. The logins should happen together, a failed login should still stop the run before anything is written, and the terminal output for a multi-job run should stay as it is.

Right now `TableJobs::start` probes the source with `isValidMSSQLConnection`, lists the tables, and then opens one source connection per job in a sequential loop, clamped between 1 and `jobs_` by the number of tables in the dispenser's order. That means one extra login plus N serial logins, and that cost grows with the link's latency. I want a `logIn` step that opens `jobs_` connections at the same time on their own threads, waits on a condition variable until all of them finish, and stores the first failure text in `loginFailure_`. If any login fails, I clear `sources_` and report it as SourceUnreachable with the same message as before. This login replaces the probe, because the jobs' logins check the source the same way `ConversionRun`'s start does. The old probe also received `&port_`, so I still need to check whether anything relied on that.

One edge case: I log in before I know how many tables there are. Once the dispenser exists I shrink `sources_` to the table count, keeping at least 1 and never more than were opened, and I open FoxPro connections only for the jobs that remain. The test should pin down the terminal behaviour around this. With two jobs and both target tables already present, both overwrite questions should appear before the first "rows/s" line. The total line should read "0 of 2 tables done", the in-place lines should be erased with `\x1b[J`, BigTable should reach 500 of 500 rows, and the output file should hold 500 records.